Playing a note today never sets neighbouring strings ringing in sympathy. The engine has a sympathetic drive between voices, but no way to start a silent voice that is only excited by it. I want quiet companion notes that begin untouched, ring only through that coupling, and fade away, to give a fuller, resonant sound.

A voice currently starts through `start`, which strikes the mallet, applies humanize jitter and takes a channel and expression. A companion needs none of that. It should begin already released, with the mallet reset and both `modeY` and `modeYPrev` at zero, so that any sound it makes comes from `sympatheticDrive`. I am adding a separate `startSympathetic(note, params, serial, freqHz)` rather than a flag on `start`. That keeps the strike path as it is and gives a fixed channel 1, no MPE, and a set low velocity amplitude and wobble.

There are two edge cases. First, a voice whose release already ran out holds `releaseEnv` at 0, so I reset it to 1. Without that the companion would couple but never be heard. Second, at rest the voice is silent, and a `levelScore` of 0 would let the end-of-voice rule end it before the drive arrives, so it starts at 1. The frequency comes from the tuning table when `freqHz` is above 1, and otherwise from 12-TET. The engine's `startSympatheticVoice` and `startCompanions` call this on free voices only, never stealing. Tests should check that a companion stays silent without coupling, rings once the drive is applied, and then dies away.